Repairing a journal after a cut append can lose the append record while the cut block is still in the journal. If reading the record fails, or if the check for whether the journal exists fails, repair treats that as "nothing to undo" and drops the record. The cut block then stays for good. Any failed step of a repair should leave the record in place until the journal is back to its size before the append, so that a later repair can finish the job.

Today `ReadAppendRecord` returns false in three cases: a read error, a record longer than `kRecordLimit`, and bytes that `ParseAppendRecord` rejects. `RepairJournal` handles all three the same way. It logs "cut short before it began: removed", on the view that the journal was never touched. That view holds for a short or garbled record. It does not hold for a read that failed, because that record may be whole and be the only way to undo the block. The journal check has the same flaw. `platform.FileExists(journal_path)` returning false cannot tell "missing" apart from "could not tell", and either answer skips the truncation.

I'll split reading from parsing with a small helper, `ReadRecordBytes`, that returns false only when a read fails. When the record grows past `kRecordLimit` it simply stops reading and reports success, and the parse then rejects it as not ours. A read failure is reported as a failed repair with its own message, and the record is kept. I'd rather not add error codes to `ReadAppendRecord`. Keeping it as a thin wrapper means its other callers behave as before.

For the journal, I'll drop the existence check and always open it writable through `TMFile`. Failing to open it then reads as a failure, not as an absent journal. A journal that is truly gone gets created empty, just as the next append would create it. I still need to check that the rest of the branch keeps the record whenever opening or truncating fails. The test should, for each fake operation failing on its first to third call, check two things. First, the record never disappears while the cut block stays. Second, a second repair with no faults brings the journal back to its earlier contents, removes the record and leaves no files open.